Two problems in the espeak-ng engine. A fresh install takes the first voice listed, and voices are sorted only by name, so the default voice is whichever sorts first alphabetically. It is not the Spanish voice the viewer's own announcements use. The Spanish voice should come first, with the rest still in name order.

Also, retrieving samples for a text has no reliable signal that the utterance is finished. Retrieval should return once espeak-ng reports the end of that text, and never hang indefinitely.

Today `EspeakCallback::onSynth` only appends samples to `capturedSamples` while `capturing` is set, and only when a buffer came with them. Nothing in the callback tells `synthesize()` that its utterance is over. I want the callback to take `captureMutex` whenever capturing is on, even for calls without samples. It should walk the event list up to `espeakEVENT_LIST_TERMINATED` and, on `espeakEVENT_MSG_TERMINATED`, set a done flag and notify a condition variable. `synthesize()` can then wait on that condition instead of guessing. I don't need to match the end notice to a particular message, because the queue is stopped before a capture starts, so only that one utterance is in flight. That assumption belongs in the comment. The wait still gets a timeout, a constant of 60 seconds, so a lost end event cannot block the caller forever. `synthesize()` itself still needs to reset the flag, wait with the predicate, and clear `capturing` afterwards.

For the voice list, the straightforward fix is to keep the existing `std::sort` and make the comparator put voices whose language is "es" ahead of the rest. Ties on that test fall back to `localeAwareCompare` on the name. This keeps the comparator a strict weak ordering, and several Spanish-language voices would still be ordered by name among themselves. I'd rather not special-case the name "Spanish (Spain)", because the language code is what the announcements actually depend on. The header comment on `voices()` should say the Spanish voice comes first.

The test should check that more than one voice is listed and that the first is "Spanish (Spain)". It should also check that the remaining entries are sorted with `localeAwareCompare`, so the plain name ordering is pinned too. The comment in the queue test about playback falling back to silence probably deserves a more precise wording as well.